In batch mode, a fleet list with bad lines should not keep the operator from working through the rest. Batch should name each bad line the same way the list command does, say that it was not sent, and carry on to the next line. Nothing may be sent for a bad line, and the record must contain no sent entry for it. The run should still end with exit code 1, so scripts can tell something was wrong.

The bad-list test currently runs batch through `testsupport::runProcess` with no one at the keyboard. It expects exit code 1, the error text from the table row, and a record file `l-Protokoll.csv` that holds exactly `fleetRecordHeader()`. That covers only a run that never gets past the start. Once batch goes past a bad line instead of stopping, the test has to reach that line, and the good lines before it are interactive. So I move the test onto the `Batch` helper, which keeps standard input in the test's hands, and answer "s" so every good line is skipped. While I'm there, the `Batch` constructor can take its argument vector by const reference, since it only reads it to build a `QStringList`.

The test should pin down several things. The exit code stays 1. Standard error still matches the row's `batchErr`. Where the row gives expected output, the prompt line "Enter sendet, s überspringt, q beendet." and that output still come first. For rows with no batch error, the output must contain " – " followed by the same text the list command gives, then "Nicht gesendet.". The capture stays empty. The record can no longer be held to exactly the header, because skipped or not-sent lines probably leave entries now. So I only require that it contains no ";Gesendet;". This still catches the one thing that must never happen, a bad line being sent, without fixing the record's other contents.